Building sprite lists from many sheets is slower than it should be. Running several sheet loaders side by side costs more than it saves, because each loader touches fresh memory for a sheet's worlds. Loading should stay ahead of compression without that cost.

Right now kMostSheetLoaders allows up to three threads to load sheets ahead of the sprite loop. The comment justifies this by saying that reading a sheet takes longer than compressing and writing its sprites. Every loader keeps a sheet's worlds of its own, though, and memory the process has never touched costs a page fault for every few kilobytes, which is far more than the pixel work that fills it. Three loaders therefore mean three sets of fresh worlds faulting in at the same time. A single loader is enough to have the next sheet ready while the pool compresses the current one, and that costs only two worlds more than a build on one thread.

The block reader is also moving from mapped views to reads into a per-thread buffer, for the same reason: page faults and view teardown. So the comment here needs to be rewritten to explain memory cost rather than read time. The edge case is a list with only one sheet, where the loader has nothing to overlap with. A test should check that lists come out byte-identical and that no more than one sheet is in flight ahead of the loop.